Duplicating a scene with many copies of one model is slow. Every copy re-reads the model to check its header and whether a repair would change it, and it re-lists folders to find names. The run should list a folder once with each entry marked as a folder or a file, work out a folder's real path, and tell cheaply whether a file has changed since it was last checked. The POSIX build is gaining this. The Windows build needs the same abilities, behaving the same way, so the shared duplication code works on both platforms.

Today the Windows `ListEntries` does the whole job inline. It builds a `folder\*` pattern, adding a separator unless the folder ends in one or in a colon. It walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and keeps either the folders or the files by testing `FILE_ATTRIBUTE_DIRECTORY`. On `ERROR_FILE_NOT_FOUND` for a folder that `IsDirectory` confirms, it returns nothing, because that is an empty drive. Otherwise it throws a `Failure`: `PathNotFound` for a missing folder, or the mapped Windows error. The shared header now declares a listing that returns every entry with its kind, plus `RealFolder` and `StampOf`, so Windows has to supply all three.

For the listing, I move the existing find loop into `ListFolder` unchanged in its pattern building, its empty-drive case and its error mapping. The loop now records each entry as a `FolderEntry` with `EntryKind::Folder` or `EntryKind::File` instead of filtering. `ListEntries` becomes a thin filter over `ListFolder`, as it does on POSIX. `ListFileNames` and `ListFolderNames` then keep their results and their failures, and the duplicate code can list a folder once and sort the entries itself instead of listing twice. The find data already carries the attribute bits, so no per-entry query is needed. Windows never yields `EntryKind::Missing`. That kind exists for POSIX links to nothing and for folders that can be listed but not searched, and callers have to accept that it simply does not occur here.

For `RealFolder` I reuse `NormalFolder` rather than calling `GetFinalPathNameByHandleW`. That call would need a handle opened on the folder and would return `\\?\` prefixed paths, which would then have to be trimmed. Probably the normalisation already resolves "." and ".." and the separators, which is what the run needs to compare folders. It does not resolve junctions or symbolic links the way `realpath` does on POSIX, so two spellings through a junction could still count as different folders. I accept that for now, but it is worth remembering.

For `StampOf` I use `GetFileAttributesExW`, which answers without opening the file and so is cheap enough to call before every copy. I pack five fields into the stamp: the 64-bit size, the last-write time, the creation time, the attribute bits, and a zero to fill the array. The creation time catches a file replaced by another of equal size and write time. The attributes catch a read-only flag being flipped. When the call fails, the path names nothing useful and I return `std::nullopt`. The model cache then treats that as "check again". Unlike POSIX, these fields hold no volume or file index, so this stamp says whether the file changed, not which file it is. File identity for the run comes from elsewhere.

Edge cases: a drive root such as "C:" must still get no separator before the `*`. An empty drive must still list as empty rather than fail. A missing folder must still report `PathNotFound`, not a file-not-found failure. Write times have 100 ns resolution, so two writes inside one tick with the same size could look unchanged. That is unlikely for models written by this tool.

Tests should pin down that `ListFolder` returns files and subfolders with the right kinds and without "." or "..". It should return an empty list for an empty folder and throw `PathNotFound` for a missing one. `ListFileNames` and `ListFolderNames` should keep their old results. `StampOf` should return nothing for a missing path, equal stamps for an untouched file, and different stamps after a rewrite or a change of attributes.